The game data block and the per-team dynamic statistics of a match are missing from the debug archive. Other records can already be dumped, but these two blocks cannot, so inspecting a match's set-up and running statistics from an archive is impossible. Both should be archivable as whole blocks under their own tags.

Today GameData exposes only static state, such as ResetTables clearing the game's statistics while the set-up stays. GameDynamicStats is just the two TeamGameStats entries, and neither struct has any archive hook. Both blocks are static or global. They have no per-record instance the way CAIPrediction does, so a per-instance table with a handle to clear makes no sense here. I give each struct a static OpenArchive, Archive(DebugArchive*) and CloseArchive. Archive writes the whole block under the tag "GameData" or "GameDynamicStats" while the entry is open, and nothing otherwise. I only need a forward declaration of DebugArchive in the header.

This ties in with making CAIPrediction::ReleaseArchiveTable static. It now only releases the class table, and the test fixture and the released-tables test call it as CAIPrediction::ReleaseArchiveTable. Tests should check that an open entry writes the tagged block, that after CloseArchive the archive's Used() count does not change, and that reopening writes again.